The application shell still leaves the browser integration as placeholders. At start-up no browser definitions are read. The configured browsers are never set up, and old browser settings are never converted. The main window cannot read the pages open in the browsers or open bookmarks in the user's chosen browser. The bookmark properties, tag, browser-details and wait-for-browser dialogs are not created. Help tries to open a local help file that is not delivered, and there is no way to make the program open pzbt: links. The wanted outcome: wire all of this into the running application so that these features work.

Today FormCreate resolves the program and app-data folders and reads the settings file. Step 7 processes pending events, but its browser part is only a bracketed comment. Step 17 only notes that older browser settings will one day be migrated. createWindows builds TfrmMain and TfrmImport and leaves comments for the bookmark properties dialog, the tag dialogs, browser details, wait-for-browser and browser icons. showHelp ignores its context. It opens helpFile(), a .chm beside the binary, through Desktop::openWithDefaultHandler, and it reports a missing file once through m_helpMissingReported. A command that arrives while commands are not accepted simply shows the main window. bringAppToFront only considers the main window.

My plan starts at step 7. There I create a TBrTools, read the browser definitions and fill the browser table from the options. The definitions come from appResources(), so I set its places to the program folder and then the installed share folder early, and the optional zbtTemplate is found through it as well. A build or test run from a build tree may have the file only beside the executable, so I fall back to TBrTools::definitionsPath of applicationDirPath when the resource lookup yields no file. The migration of old browser settings has to happen before arrayBrDataFromOpts builds the slots; otherwise this very run would use unconverted values. So I move it here from step 17, skip it on a first run, and leave step 17 writing OptionsVersion 2. visitsChanged marks the data as modified so the visits get saved.

TfrmApp implements ITakeOverHint and IBrowserLinks so that TfrmMain does not depend on the browser layer. readURLsFromBrowsers copies slots 1 to 5 from brData into the link slots, setting active, the URL and the title and clearing the comment. readURLFromBrowser rejects slots outside 1 to 5 and reports success only when the browser was found and the URL is non-empty. The take-over hint goes to the tray, and only when the main window is hidden and a tray is available. The list's Open command routes through openURLsInCrkDefaultBrowser, and bookmarksOpened triggers updateAll(smKeep) so the visit counts refresh.

Help moves to an HTML folder found with findOrReport, which takes over the once-per-run message, so the flag goes. A missing page falls back to index.html, and the anchor is applied only when the page exists. xdg-open drops fragments on local files without a desktop environment, so for an anchored URL I write a small refresh page into SafeFile::privateTempFolder and open that. I escape the & in the target and fall back to the direct URL if the write fails.

The first-start dialog gains a checkbox for pzbt: handling. The choice is stored as RegisterPzbtHandler, and registration runs unconfirmed, so only a failure is shown. registerPzbtHandler builds the handler places from the program path, the share folder and the portable mode, then calls the platform processes; without processes it reports an xdg-mime error. firstTimeAktionen now detects the installed browsers, auto-sets the slots and reloads the icons before the preferences dialog shows them. The dropped-command path prefers a visible props dialog while the main window is hidden, and bringAppToFront prefers a visible props dialog over the main window.

Tests should pin down several things. An accepted first start records the exact xdg-mime call and writes a desktop entry under XDG_DATA_HOME with an Exec line ending in %u. An unchecked box causes no calls and leaves no entry. Help opens the page at its anchor and reports a missing folder once. The props dialog placement survives a restart. A dropped command raises an open props dialog.